PointerArray's move constructor and move assignment take the data block from the source but leave its count and capacity behind. Because the source's capacity is left behind, a later push onto a moved-from array writes through a null block instead of growing the storage. A moved-from array should be left empty: no block, count 0, capacity 0, same element size. It should then take pushes normally. Moving an array into itself should leave its contents intact. This matters because moved-from arrays are reused, and today that corrupts memory.

The header declares both move operations as defaulted. For the unique-owning data_ member, defaulting moves the pointer and nulls it in the source. The plain integers count_, capacity_ and elementSize_ are only copied. The source keeps a nonzero capacity with no block behind it. So the next push sees room in a block that is not there and writes through null, without reallocating. The fix is to write both operations by hand: move data_, copy the three integers, then zero the source's count_ and capacity_. elementSize_ stays as it was, so the moved-from array still knows its stride.

One alternative is to call init(elementSize) on the source, since init already forgets the storage and sets the element size. But it resets data_, which is already null at that point. Zeroing the two fields directly is clearer and keeps both operations noexcept. The assignment needs an explicit self-move guard. Without it, moving an array into itself would keep data_ but then zero count_ and capacity_, losing the contents. I also want a comment in the header saying count and capacity must never outlive the block they describe.

The test should build a three-word array and move-construct from it. It should then move-assign that into an array built with a different element size, half a word, and check that the element size follows the move. Both moved-from arrays should report count 0, capacity 0, a null data() and the word element size. Then 40 pushes onto each should work and read back correctly, proving growth from zero. A self-move through a reference should keep the contents.